While cards load, thumbnails are drawn one after another on the window's thread, so a big database keeps the window busy for a long time. Thumbnails should be drawn on other cores while reading goes on. They must look exactly as the window's own thread draws them, at every card size.

Today `remember(card, look, shownKey)` records three things in one step, right after a load: the bytes read, the look used to draw them, and the key of the image now showing. That only works because the thumbnail is drawn and shown on the spot. Once the drawing moves to a thread pool, the image that ends up in the box is not ready when the load finishes. So I split the call. `remember` keeps the bytes and the look and sets `shownKey` to 0, meaning "not shown yet". A new `rememberShown(card, shownKey)` fills in the key once the drawn image is actually in place. Setting the key to 0 matters. If a refresh comes before the drawing lands, it must not take the old key as proof that the new picture is on screen.

`rememberShown` checks that `card` is not negative and is below `drawn_.size()`, and ignores any other card. `remember` keeps its check that the card is the last one loaded. Each place that calls `remember` needs updating, and the composing now has to be safe to run off the window's thread. The tests should check two things. First, thumbnails drawn during a load match those redrawn on the window's own thread at sizes 0, 1 and 2, with more cards than two batches' worth. Second, a card with no picture comes out white rather than showing whatever was drawn before.